Only files with certain names have their texture numbers read. A scene saved under any other name draws every quad with slot 0, and the only way around that today is diff's own `--as` option. The fix is to let every command that reads or writes a scene, including the viewer, take `--as NAME`, so a file can be read or written as if it had one of those names while still using its own texture folder.

Today TextureNumberOffset matches the lower-cased file name of `path` against kTextureShifts and nothing else. Diff works around this with its own asName, passing `asName.empty() ? path : asName` into it. Import refuses any output name the table does not know. I want one process-wide setting, stored here, that TextureNumberOffset consults so that every caller honours it without each command carrying a copy. The raw name lookup still has to exist for validation, because checking a candidate NAME must not depend on an earlier `--as`. So I split it out as NamedTextureNumberOffset. ReadTextureNumbersAs rejects names containing '/' or missing from the table, and leaves the setting unchanged when it does.

Other places have to follow. Diff drops its asName. The CLI gains a shared AddAsOption. The viewer parses `--as` by hand. Import's output-name check moves into its callback so it runs after `--as` has been applied. Tests should pin these down: a valid name changes the offset for an arbitrary path, matching ignores case, a name with a slash or an unknown name returns false and leaves the setting alone, and NamedTextureNumberOffset ignores the setting entirely.